The simulated IDE host has no idea whether a board is connected. When the driver posts that it has disconnected, for example after a failed connect, go and step still report their bare result as if all were well, and download goes ahead against no board. Go and step should be judged failed once the driver has said it disconnected. Download should be refused, with the reason, until a connect succeeds.

Today the session stores every message the driver posts to the IDE window with kHostMessage in m_posted, under m_postMutex, and only prints them later. Nothing reads wParam 5, which is the driver's notice that it is disconnected. The driver now posts that notice when a connect fails, so the host needs to act on it. I will keep two pieces of state. The first is m_bConnected, which is true when the last connect succeeded and nothing since has disconnected. The second is m_bDisconnected, which records that the driver sent the notice. OnWindowPost runs on driver threads. So m_bConnected stays under m_postMutex, and I make that mutex mutable so the const Connected() can lock it. m_bDisconnected is an atomic, read without the lock. SetConnected(true) also clears the disconnect notice, so a stale notice does not fail later runs. The post handler checks HOST_MSG_DISCONNECTED and kPostDisconnected, which are probably the same value; that still needs a look.

Go and step then return a Judged result that fails if DriverDisconnected() is true. Download refuses before it erases when Connected() is false, and the message explains that a download goes through the connection that a successful connect opens. The connect and disconnect commands have to call SetConnected. Tests should pin three things: a failed connect posts the notice once, a later go or step is judged failed, and a download without a connect is refused without touching flash.